Writer handles style dates, times and timestamps properly only for XLSX. XLS gives times and timestamps no time formats of their own, and XLSB handles cannot be opened at all ("Writing XLSB workbooks is not supported yet."). The result is that a time read back from these files can come out as a plain number, and a timestamp in XLS can lose its time of day. All three workbook formats should style times as "hh:mm:ss" and timestamps as "yyyy-mm-dd hh:mm:ss", each style registered once per workbook, so that Excel-compatible readers and our own schema inference see the same types whatever format was written. XLSB handles should open and work.

Today the XLS row writer sends a timestamp through XlsSheetWriter::WriteDate. That call uses the column's style when there is one and the date XF (kDateXf) when there isn't, so a timestamp looks the same as a date and its time of day isn't shown. Times go through WriteStyledNumber, which has no time format to fall back on. The XLSB row writer puts times through AddNumber with whatever BeginCell returns, which is usually the default style. That is why our own reader returns a time written to XLSB as a number ("7:2:0.25") where XLSX gives a date-typed cell ("7:3:0.25"). On top of that, opening an XLSB handle still fails with -5.

The interface already has a styled path that the XLSX writer uses for these values: WriteDateTimeStyled and WriteTimeSpanStyled, each taking a style the workbook registered once. I plan to override both in XlsRowWriter and XlsbRowWriter rather than add a separate time path to each sheet writer. That way the handle layer registers the two styles exactly as it does for XLSX, and the rule for "once per workbook, on first use" lives in one place. The rule inside each writer is that a column style set through the table specs wins, and the passed style applies only when the column has none. In XLSB the check is column_style == CellStyle::kDefaultStyleId. In XLS it is column style 0.

For XLS I'll add WriteNumberStyledOr(row, column, value, style) to XlsSheetWriter. It writes at kFirstCellXf plus either the column style or the given style. WriteDate then becomes that call with kDateXf - kFirstCellXf. The styles are offsets from kFirstCellXf, so the date XF has to be turned into one, and the arithmetic gives back kDateXf when the column has no style. The date path behaves as before and all three value kinds share one helper.

One edge case: XLS sheets carry on past 65,536 rows on a "Name (k)" continuation sheet. Continuation() currently builds a new XlsSheetWriter that has no column styles, so a styled table would lose its styles partway through. I'll copy column_styles_ into next_ before Start(). The header comment on the table writer should say this. The doc comments for xl_write_time and xl_write_timestamp should name XLS, XLSX and XLSB. The xl_open_write_handle comment should drop the XLSB refusal, and XLSB needs to actually be opened there, which still needs a look in the handle code. The existing read-back test that expects "7:2:0.25" for XLSB now expects "7:3:0.25" for both formats.

For tests, TemporalWorkbook takes the format as a parameter. Schema inference (timestamp, time, date, and a midnight-only timestamp column that stays a date) then runs over XLSX, XLSB and XLS. A new xlrd test reads the XLS output with formatting_info. It checks that each cell is XL_CELL_DATE, that the timestamp carries "yyyy-mm-dd hh:mm:ss" with its value decoding to 2024-03-15 12:34:56, that the time is "hh:mm:ss", and that each format string appears once. The date column uses a built-in format whose name belongs to xlrd, so the test matches around it instead of pinning that name.

The /dev/full test also gains XLSB. A write failure in a newly opened XLSB handle then has to report its cause from every later call, as CSV and XLSX already do.